When the player record file is short, missing, or not a regular file, loading it fails but keeps whatever bytes were read. The front of a damaged file then reads as players nobody created, with names made of stray bytes, and the next save writes them back. A failed load should leave no players behind.

Today LoadPlayerRegistry clears the registry and then lets ReadRecord copy the file's bytes into it. When ReadRecord throws FileError partway through, the registry keeps the prefix it got, with zeros after it. The header comment even promises this. A one-byte file holding 3 shows the damage: slot 1 looks like a player whose name is three NUL bytes, with an empty password, and SavePlayerRegistry would keep that player. I could try to check the parsed contents after a short read, but telling real players from garbage is guesswork. The simpler rule is that a failed load counts for nothing. So I catch FileError, clear the registry again, and rethrow. The caller still sees the error, and the skin still reads as 1.

Non-regular files should fail too. ReadRecord probably needs to open through OpenRegularFile with no size limit, since bytes past 3560 are ignored. I still need to confirm it rejects directories and similar. I'll update the header comment, and change the existing short-file test to expect all zeros and HasPlayers false. A new test should load a one-byte file, expect FileError, and check that a following save writes 3560 zero bytes.